The formatting helpers (Format, FormatTo, Join) live under the logger, and the Error type lives under app utilities. Yet plenty of non-logging code needs them: config decoding, JSON checks, machine-ID code and UI errors. These pieces should become a shared base library. The logger should depend on it like every other client, without owning it, and formatting and error behaviour must stay as they are.

Today the logger header includes "app/logger/format.h" and "app/utils/error.h". InitLogger returns utils::Error. Write and the StdErrLogger methods call FormatTo, Join and Format unqualified, which works only because those live in namespace logger. Other code reaches into the logger for formatting, for example logger::Format in the UI setup and in config decoding. The JSON text check in utils also pulls in the logger's format header. The dependency runs the wrong way. I'm moving format and error into a base library under "platform/base/" with namespace base. Keeping aliases or using-declarations in logger and utils would let old call sites compile, but it would keep the confusing layering. So I'll update every caller to base:: instead.

In this header I'll switch both includes, change the InitLogger friend declaration and its free declaration to base::Error, and qualify FormatTo, Join and Format with base::. The friend and the free declaration have to match, and so does the definition in the source file. Otherwise the declarations would conflict, since two functions cannot differ only in return type. Other users also need updating: config loading, the machine-ID helpers and the JSON check, which moves to base too. Anything else that still names utils::Error or logger::Format needs a look. The format tests should keep pinning the same outputs through base::: verbs, visible mismatches, "<nil>" for an empty Error, and Join's single blank.